A mouse click that arrives entirely between two frames is lost today. Test tools send press and release together, and touchpad taps often do the same, so the frame sees only a button that is up, and Button and StepButton never fire. Such clicks should count exactly once, for the left and the right button. Drags must behave as before. Pasting also needs work. On X11 the clipboard text arrives late, and keys typed after Control+V must still land after the pasted text. Control+C should copy the field's whole text. Text copied out should read back identically.

Today the button handlers only record state. OnLeftButton and OnRightButton write leftDown or rightDown straight from the event and move mouseX and mouseY to where it happened. A widget then reads those values in the next frame. That works while a frame falls between the press and the release. When both events arrive in the same gap, the second overwrites the first, and the frame finds the button up as if nothing happened. Button never reports a click and StepButton never steps. This is exactly what a test tool's synthetic click or a touchpad tap produces.

My plan is to hold the release back rather than queue every event. The frame model only knows button states, so I keep the button down for one frame when a release comes before any frame has seen its press. The release is applied after that frame. I want a small per-button record for this: whether the press is still unseen, and whether a release is being held. A shared left/right path keeps the two buttons from drifting apart. A full event queue would touch every widget. Holding back one release only changes what the next frame sees, which is all the widgets already depend on.

The edge cases decide the details. A second press before the frame has to cancel the held release, so "PRPRF" gives one click and never two. A frame can only show one. Pointer moves after a held release must also be held back. Otherwise "PROF" would put the pointer off the button in the frame that sees the press, and the click would be lost even though the release happened over the button. The next frame should see the pointer where the button went down, the one after that the release, and only then the move. "POIRF", moving off and back while held, must still click. "POROF", pressed on the button and released off it, must not. The right button runs the same path, and for StepButton a right click steps down by one.

Drags must not change. Once a frame has seen the press, a release goes through immediately as before. The Fader should start at the marker and follow the pointer frame by frame, including the frame in which the release arrives, and end at 1.0 after two moves of 20. After each script the test also checks that leftDown and rightDown are both false and that activeId is 0, so nothing stays stuck down.

Pasting has the same kind of ordering problem. On X11 the clipboard text arrives after Control+V, and keys typed after it may already be waiting. I still need to check how the text field applies the late text. The test pins the outcome: "a" plus a paste of "bc" plus typed "d" and "e" gives "abcde" with the caret at 5. Control+C should copy the whole text, leave the buffer and caret alone, and report no edit.

The platform clipboard needs a holder in programs without a window system. The plan is to keep the text in the process, as UTF-16 with a terminating zero, handed out through handles. The round-trip test switches the context to the platform clipboard. It copies "Caf\xE9 &#8364;5" and checks that the held UTF-16 contains the real euro sign. It releases the handle and checks that OpenClipboardHandles returns 0, then pastes into an empty field and expects the character reference back. That test is POSIX only, so it sits under the non-Windows guard. The test file needs the platform-services header for those calls.